Genotype data reaches the desktop application today only as a ready-made genotype file picked with "Browse...". Users whose data is in GENEPOP, STRUCTURE, a CSV/TSV table or VCF have to convert it by hand before they can work with it. The File menu should offer "Import genotypes..." right after "Open existing project...". It should convert the data into a genotype file and load it into the open project. It should be usable only while a project is open and no computation is running. The frame's menu tests need to describe this new entry.

The frame tests keep a table of every menu entry with its label and help string. They also keep a list of state-controlled items, kStateItems, and a matrix, kStateTable, giving each item's enabled flag in the four command states. As they stand they know nothing of an import entry. They also assert that the File menu has 7 items with a separator at position 3. Once the frame appends the new item after "Open existing project...", those counts and positions are wrong. The label, help string and enabled state of the new item also go unchecked.

In the frame, the item is inserted between Open and Close, so the tests must expect 8 items, the import id at position 2, and the separator moved to position 4. The kMenuEntries row has to repeat the label "Import genotypes..." and its help text exactly. The frame splits the help text across string literals at a different place, so I should compare the joined text, not the pieces. I append ID_IMPORT_GENOTYPES at the end of kStateItems rather than slotting it beside Close. That way the existing columns keep their meaning and only a twelfth column is added.

For the states, SetCommandState enables the item under the same "open" condition as Close, Save and Save as. So the new column should mirror the Close column. It is false in state 0 (no project), true in states 1 and 2, and false in state 3, where Close is also false. The comment header gets an "import" label so the matrix stays readable. I could have made import available with no project open, like Browse's file choice. But the handler calls Validate and TransferDataFromWindow on the project form and then resets the defaults. It only makes sense with a project open, so enabling it alongside Close is right.

Other work goes with this but is not tested here: the event table entry, the handler, and a CLI "import" command. The actual conversion lives in the import dialog and probably deserves its own tests elsewhere. Here the test should pin down the label and help string, the position of the item in the File menu, the shifted separator, and the enabled flag across all four states.